The settings dialog offers no way to choose the sound cues, so the cue choice cannot be changed from inside the application. It should be set in the settings dialog at every access level, and once applied the player should pick it up straight away, without needing a restart.

Today SettingsDialog builds its meter rows from the form and inserts an ArchiveSettingsWidget just above the item that sits above the button box, for the service level only. On apply it stores the port and licence and emits signals that SettingsCommands relays to MainWindow through its hooks. Nothing in that path touches the sound cues. I am adding a CueSettingsWidget member, cueRows, next to archiveRows. It gets placed right above the archive rows and is visible at every level. apply() then calls cueRows->apply() and emits a new cuesChanged signal.

I use a signal rather than having the dialog reach into the player, because that matches gainChanged and SNChanged. SettingsCommands connects it to a new optional hook, guarded so that callers which leave the hook unset still work. MainWindow fills the hook with cueControls->loadSettings(). A test should check two things: after apply the stored cue choice is what the widget holds, and cuesChanged fires once per apply.